When an image is resampled, the padding bytes at the end of each row of the new image are not guaranteed to be zero. If its memory was used before, they can keep old contents. That makes otherwise identical results differ byte for byte. Resampled images should always have zeroed row padding.

Today the horizontal step writes only the 3 × width pixel bytes of each destination row (pOut[3c + k]). Each row's padding up to BytesPerScanLine keeps whatever the new buffer already held. Probably the allocation behind the result does not clear memory, so a freshly freed block of the same size comes back dirty. I am also reworking the column step to pick sixteen columns at a time from channel planes, so this is the moment to make the padding an explicit guarantee. I would rather clear just the tail of each row once it is written than zero the whole buffer up front, since the pixel bytes are overwritten anyway. I still need to check whether Create clears padding itself and whether other producers share the problem.

For the test, I create a 1001 by 400 image, fill its bits with 0xAB, and let it go out of scope, so the next image of that size likely reuses the block. Then I resample a random 50 by 20 source so that the result is read as 1001 wide and 400 tall. A width of 1001 gives 3003 pixel bytes per row, so byte 3003 is padding. The test asserts it is zero in every row and reports the row on failure.